When an extraction changes a directory's owner or mode partway through, files extracted into that directory afterwards can end with the wrong group or set-group-id bits. This happens, for example, when a member "./" follows the first file and moves the target directory to another group. The tool seems to keep judging later files by what the directory was like before the change. Every file should end with its own member's group and mode, however the run has altered the directory it lands in.

The extractor keeps facts about directories, keyed by device and inode, to decide what a new file gets from its directory. Those facts are its group and whether it is set-group-id, and they decide whether a fix-up is needed. `set_file_attributes_at` sets a member's owner, mode and times through an open descriptor and then closes it. Nothing in that function drops what is remembered about the object, so a directory changed there is probably still described by its old facts. A file created there afterwards can then skip a chown or mode fix that it now needs.

The narrow fix is in `set_file_attributes_at`. Once the attributes are set, if the object's stat says it is a directory, I call `forget_directory_facts(st.st_dev, st.st_ino)` before closing the descriptor. Device and inode do not change when attributes are set, so the stat already in hand identifies the right entry. I could instead refresh the cache with the new values. That would mean predicting what the kernel did, since a chown may itself clear set-id bits, so I forget the entry and let the next lookup see the truth. Checking the directory again before every file would also work, but it costs a stat per file for a rare case.

The test needs root to give the directory another group. It makes `out` group 4321 with mode 02755. The archive holds "a" first, so the facts get remembered, then "./" with gid 4322, then "f" with mode 02755 and gid 4321. It checks that `out` ends in group 4322 and that "f" keeps group 4321 and bits 02755. Building these headers needs the archive builder helpers in the test.